A help page's file name comes straight from the language file and is appended to the "Help/" folder as given. A translation holding a path such as "../x" or "/etc/x" makes the viewer open a file outside "Help/". Language files should only name a file inside "Help/", falling back to the page's own file when the name is unusable.

Right now HelpPagePath checks the page index and that the page has a file. It then returns programDir + "Help/" plus whatever translate gives for that file. Nothing in between looks at the text, so separators, "..", an absolute path or an empty string all go straight into the path. I will add HelpFileName(given, own) and route the translated name through it. It keeps only what follows the last '/' or '\\'. If that part is empty, ".", ".." or otherwise unusable, it returns the page's own untranslated file instead.

I am not relying on std::filesystem's filename(), because a backslash is probably not a separator on POSIX. A language file written on Windows could still say "..\\secret.rtf". The test should pin these cases down:
- plain names pass unchanged;
- "../../etc/passwd" and "/etc/passwd" become "passwd";
- "Help\\aide.rtf" becomes "aide.rtf";
- "sub/dir/", "a/..", "..", "." and "" fall back to "rules.rtf";
- a name with an embedded NUL also falls back;
- "..hidden.rtf" stays, since it is an ordinary name.

The header comment needs to say all of this.